When a serial port can't be opened, the app can't tell a port the user isn't allowed to open (permission denied) from one that is merely busy or missing. Scans just show "No devices connected!" with no hint. Users should be told which ports were refused so they can fix their access rights. The hint should clear once a scan meets no refusal. Tests also need a fake serial library that can script all of this.

The fake libserialport header lets a test make sp_open fail for a port name, but only with one unspecified error. A failure can't be undone short of a full reset, and open can't be made slow. The implementation keeps everything in one unsynchronised static State, including the last error code and message. That is fine while all calls come from the test's thread. It breaks once the port code runs blocking calls such as open on other threads.

So failOpen takes an OS error code, defaulting to EBUSY so existing callers still mean "in use". EACCES and EPERM stand for refusal. allowOpen lifts a failure so a test can check that only the last open counts. blockOpen makes open hold the thread for a set time. Every access to the script takes a mutex. The last error becomes thread_local, like errno, so concurrent failures don't overwrite each other. Tests should pin down refused versus busy for EACCES, EPERM, EBUSY and ENOENT, that a scan lists only the refused ports, and that the hint disappears afterwards.